The Windows build is rough. kavro-cli's offscreen pictures can find no fonts. Texts set in Arial, Times New Roman or Courier New change width where those faces are missing, such as under wine. A build without Qt SVG still offers SVG. Pictures should render correctly and only working formats should be offered.

Today the QuickLook header declares pictureFormatOf, ensureOffscreenGui and the column helpers. The code always includes QSvgGenerator and treats Svg as writable. ensureOffscreenGui builds the QGuiApplication on the offscreen platform but does nothing about fonts. On Windows that platform reads fonts from a single folder. Unless QT_QPA_FONTDIR is set, it finds nothing useful, so the folder has to be pointed at WINDIR\Fonts before the application object exists. Where Arial and its siblings are absent, I map them to the Liberation metric twins, but only if the twin is installed. That way widths hold as they do under fontconfig, and a system that has the real face is left alone.

These need to be two separate calls. Font substitution requires the font database, which exists only after the application object is made. The desktop main() makes its own QApplication and must call substituteMissingFaces itself. For SVG, I use a pictureFormatBuilt query guarded by KAVRO_SVG. With it, the CLI can refuse svg with a usage error, and the save dialog can pick a filter without SVG. A test should check that pictureFormatBuilt answers false for Unknown and true for Png and Pdf.